The 60X declaration model offers a separate "leave" method for each box, each with its own signature. The base and declared-value ones even take the other box's text as an extra argument. The tests and the save benchmark drive the form through these shortcuts, not through the path the open form uses, so they can pass while the real wiring is wrong. I want every typed box driven by its form name, through the same take-and-check wiring the view uses. The expected behaviour should stay the same: refusals, messages, focus, and which changes mark the declaration modified.

Today the tests and the benchmark call `SalirFecha`, `SalirTexto(Caja, indice, texto)`, `SalirBase(texto, textoValord)`, `SalirValorDeclarado(texto, textoBase)`, `SalirPorcentaje(bool, texto)`, `SalirConcepto` and `SalirTipo` on `Declaracion60X`. Each Salir pairs a Tomar with a Comprobar, or is just the Tomar for texts and percentages. The form wires its boxes in its own way, so the tests check a parallel entry point rather than the one a user reaches. The base/value pair is the clearest case. The caller hands in the other box's text, which lets a test pass a value the screen does not show.

The model already splits each box into a take, which answers whether the record took something new, and a check, which refuses and asks for the focus back. So I want one table of rows. Each row holds the box's form name, its take, and an optional check that receives whether the take succeeded. The model exposes this as `Cajas()`, and the view wires from that same table. A test or the benchmark then leaves a box by finding its row by name, calling the take, and calling the check if there is one. Keeping the many methods and only adding names would leave two paths to drift apart. That is why the Salir methods, the `Caja` enum, and the public TomarBase/TomarValorDeclarado/TomarPorcentaje with their extra-text arguments go away.

The two lists stay outside the table. Concept and rate are combos whose click and typed-text paths belong to the view. In the fixture, leaving them means calling `TomarTextoConcepto` then `ComprobarTextoConcepto(texto, false)`, and `TomarTextoTipo` then `ComprobarTextoTipo`. The false matches the old default for `haciaLaFecha`.

The edge cases are mostly about state the old signatures passed in. The base check must now compare against the declared value the model already holds. The declared-value check compares against the stored base. An empty declared value is 0 and is never compared. A refused base must leave the base display empty and ask the focus for "txtbasei". A refused date keeps the stored date and the shown text, and the blank mask is refused too. So `ComprobarFechaDejada` no longer needs the text and works from what the take left on screen. Indexed boxes need row names with the index, such as "txtidentificacion(0)" and "txtrefcat(2)". Locked boxes must still take nothing, like the notary box under a public document. The percentages still apply only once there is a base, or a tax for the bonus. `CalcularValores` becomes an override, which I will probably need for the table's rows. I still need to check that against the base class.

Beyond the model header and the form's wiring, the save fixture and the save benchmark both fill a mortgage declaration through the old calls, and both need rewriting. The benchmark gets a small local loop over the rows using `strcmp`. The tests share a helper in their own header. If a test passes a misspelt box name, the helper should probably flag it rather than silently do nothing. I will look at how the shared helper handles that.

The existing tests should keep their expectations unchanged, only leaving boxes by name. Several assertions are now stronger. The base/value refusals show the right message, title and focus without any caller-supplied partner text. Leaving boxes with unchanged values does not mark the declaration modified. A failure while changing the date still throws `vb::Error` and puts everything back. A taken base moves the focus to "txtporred".